The open-and-save check takes the page text that the writer hands back in memory. It never looks at what Save actually leaves in the page file, and each line on disk ends with CR LF. The check should report the file's real bytes, so that line endings and any difference between the returned text and the written file are covered.

Right now OpenAndSave reads the page file and checks that it holds a table. It then lets the reader load it and confirms with HasRows that there are rows. Finally it sets saved to whatever tableform::WriteTablePage returns. That string is only what the writer reports. It is not necessarily what ends up in pageFile, so line-ending conversion or anything else applied during the write goes unchecked. The saved file ends each line with CR LF, and that is what I want the caller to see.

So I still call WriteTablePage with the same arguments, but I ignore its result. Afterwards I read pageFile back into saved through a small helper that opens it in binary mode. Text mode could alter the line endings and hide exactly what I mean to check. An istreambuf_iterator range is the simplest way to slurp the whole file, and it needs <iterator>. If the file cannot be opened, the helper yields an empty string, and the caller will probably notice that as a mismatch. The false-return paths for no table, an abandoned load, or no rows stay as they are. I'll update the function comment to say the result is the on-disk bytes with CR LF endings. A test should pin down that every line in saved ends in CR LF and that no bare LF appears.